The automation options code only builds on POSIX systems. It depends on POSIX headers and calls for the working folder, changing folder with -C, and checking whether an output path is a regular file. It also treats a path as absolute only if it starts with '/', so Windows paths such as drive-letter paths get wrongly joined to the start folder. I want the working-folder, -C, path-resolution and output-guard behaviour to stay the same on Linux and to work on Windows builds too. The overlay-lines file should use the platform's normal line endings.

At startup, ParseOptions records the start folder with getcwd, and -C calls chdir. FromStartFolder decides whether a command-line path is absolute by checking whether it begins with '/'. Writable uses stat and S_ISREG so that a FIFO or device is never opened for writing. Batch mode is switched on when neither DISPLAY nor WAYLAND_DISPLAY is set. Apart from the environment check, all of this relies on sys/stat.h and unistd.h, so the file only compiles under POSIX. The '/' test is also wrong for Windows: a drive-letter path or a backslash-rooted path counts as relative and gets the start folder put in front of it.

I plan to use std::filesystem, which the project can already reach through the standard library. current_path with an error_code replaces getcwd. On failure it returns an empty path, so startFolder becomes empty just as it did when getcwd returned null. The setter form of current_path replaces chdir, and the same error_code tells us whether -C failed. path::has_root_path replaces the '/' test, which covers '/x' on POSIX and 'C:\x', '\x' and 'C:x' on Windows. In Writable, status with an error_code followed by exists and is_regular_file keeps the old rule. A missing path is still allowed. A path whose status cannot be read also counts as not existing, just as a failing stat returned true before. The environment check moves into a HasDisplay helper beside bBatchMode and MessageBox, so that this file no longer holds platform-specific logic. Whether Windows needs its own version of that helper still needs a look. With only the environment-variable version, a Windows run would probably always fall into batch mode.

The overlay file changes from "wb" to "w". It is plain text written with fprintf and "\n", so text mode gives native line endings on Windows. On POSIX the output is unchanged. Other files also need to build on Windows, for example WinProc needs CALLBACK for the right calling convention.

Tests should cover these cases: a relative screenshot or overlay path given after -C resolves against the start folder; an absolute path is used as-is on each platform; -C into a missing folder prints the "cannot enter folder" message and returns 2; Writable rejects a directory or FIFO and accepts a missing file; and the overlay file holds exactly three lines.